The echo-request test only checks that the packet's checksum verifies to zero, using the same checksum routine that built it. A routine that drops a trailing odd byte, or is wrong in some other consistent way, would still pass. The test should pin the request's header bytes and an odd-length checksum against values worked out independently.

Today the test builds an echo request with identifier 0x1234 and sequence 7, checks that the payload is 64 bytes of 0xAA, and then asserts that InternetChecksum over the whole request is zero. That check is circular, because the function under test verifies its own output. The request is 8 + 64 bytes long, so the odd-length path is never exercised. The one's-complement sum is also largely insensitive to byte order, so a wrong memory layout of the result might slip through.

I'll replace the zero check with the exact first eight bytes: type 8, code 0, checksum 0x90 0x6F, then 0x12 0x34 and 0 7. I work these out by hand from 0x0800 + 0x1234 + 0x0007 plus 32 words of 0xAAAA, folded and inverted. For the odd-length case I'll take the RFC 1071 example words and add a trailing 0x01. I'll compare the returned value's bytes as they lie in memory, expecting 0x21 0x0D. That fixes both the padding of the last byte as the high-order half and the result being in network order, without depending on host endianness. The reply-matching assertions after it stay as they are.